Two kit test files each define the same helpers: one shows a widget in a sized top-level window, the other fetches its accessibility interface. One file even names the window helper differently. Both should use a single shared definition, so the copies cannot drift apart.

This test file defines ventana_con in its anonymous namespace. It wraps the content in a column on a new QWidget, resizes it, shows it and expects the window to be exposed. It also defines interfaz, which turns accessibility on and queries the interface. The sibling kit test file carries the same two bodies, but calls the window one mostrar. The benchmark programs likewise each read the session from stdin with their own copy. They are moving to a shared helper, so I follow the same pattern for the tests. I'll put both helpers in a shared header, ventana_prueba.h, include it here and drop the local copies. I keep the name ventana_con and rename mostrar's callers in the other file. That is less churn than the reverse, since this file already uses ventana_con.

Several things still need checking. The header need not declare the helpers in velquin::views, since these files' unqualified calls would also find them in an enclosing namespace. It should still use EXPECT_TRUE on qWaitForWindowExposed, so a window that never appears still fails the test. Because it is included from several test sources that are probably linked together, the definitions need inline or an out-of-line source file. Otherwise they break the one-definition rule. The test build must also list any new source. No new test is needed: the existing ones cover these helpers, and they should pass unchanged.